Several of the JOSE test files each carry their own private copy of the same helper pair. One part resolves the shared vectors directory from the ORVANE_SHARED_DIR environment variable, falling back to the build-time default. The other reads and parses a JSON file under its vectors folder. One copy is even named differently from the rest. Any change to how vector files are located or reported has to be made in every copy, and the copies can drift apart. The tests should load their vector files through a single common loader, with unchanged behaviour.

Right now the key set tests, the RSA public key tests and the JWS verification tests each define a local `shared_dir()`. It returns the `ORVANE_SHARED_DIR` environment variable when that is set and non-empty, and the compiled-in `ORVANE_SHARED_DIR` otherwise. Each file also defines a loader, called `load_vectors` in two files and `load_json` in the third. The loader builds the path `shared_dir() + "/vectors/" + relative` and opens it with an ifstream. If the file is missing, it records a non-fatal `ADD_FAILURE()` naming the path and returns an empty JSON object. Otherwise it parses the whole file. Because the copies are identical in logic, keeping them in sync is pure maintenance cost.

I am moving this into one shared test header, `core/jose/vector_files.hpp`, which exposes `load_vector_json`. Every call site switches to that single name. I am not keeping either of the two old names, so the inconsistency goes away too. The shared version must behave exactly like the old ones. An empty environment variable still falls back to the compile-time default. A missing file is still a non-fatal failure that returns an empty object. That second point matters because some callers rely on it: `Rfc8037Ed25519` returns early on `vector.empty()`, and others iterate `value("testGroups", json::array())`. The shared header probably depends on gtest for `ADD_FAILURE` and needs the `ORVANE_SHARED_DIR` definition, so the build setup for the test targets probably still needs a look.

Once the helpers leave these files, their `<cstdlib>`, `<fstream>` and `<sstream>` includes are no longer needed and can go. `<string>` stays because other code still uses it. No new test is needed. The existing Wycheproof and cookbook tests show that vectors still resolve, and the counters those tests check would catch a silently empty load.